Several tests cap the process's address space so they can check that reading or decoding stays within a memory budget. Under AddressSanitizer, which reserves huge shadow mappings, those caps make no sense and the tests fail spuriously. Sanitizer builds of the suite should pass, and these tests should run normally in ordinary builds.

In this file, three DocumentPackageTest cases depend on a small address space. The reopen test reads each file at its size, so a small address space is enough. The files-not-read test uses a sparse file larger than the address space. The shared-pixels test draws forty shapes of one 4096 x 4096 picture against a budget. AddressSanitizer reserves large shadow regions and inflates allocations, so an address-space limit measured against ordinary usage either fails immediately or measures the sanitizer rather than our code. The same problem shows up in the archive, shapefile, file-wrapper and SVG import tests.

Loosening each limit by some factor would be guesswork and would weaken the check in normal builds. Instead I put one shared skip macro at the top of each affected test, so the skip is uniform and obvious. It probably belongs in test support next to AddressSpaceLimit, and the SVG test's local addressSpaceInUse helper moves there as well. The detection logic needs a look so it works with both GCC and Clang. In normal builds these tests still have to run unchanged.